When the history decides whether a newly stored page shows its reader something different, it reads the old and the new page with one Content-Type. If a site switched charset between fetches, such as Shift_JIS one day and EUC-JP the next, one of the pages is misread. That gives a false change or hides a real one. Each page should be read by the type its own server sent with it.

Today ReaderSeesChange takes one contentType and passes it to DecodePage for both older and newer. The download run reads the page about to be replaced from disk through pageBefore, and it has nothing to say how that old page was served. So the comparison can only guess that the old page had the same type as the new one. For pages whose charset cannot be guessed, such as half-width katakana and kanji with no kana, a charset switch then decodes one side as garbage.

I am giving each page its own parameter, olderType after older and newerType after newer, so each decodes by its own type. I am not keeping a single type with a fallback, because that would silently bring back the same misreading. Equal bytes still return false before any decoding is done. The callers need the stored page's served type, which probably means the page store keeps Content-Type by the page's hash. The old store path then probably calls this function with the kept type, or with an empty one when a copy predates that. Existing tests that pass one type twice should still hold in either order. A new test should pin versions stored under different charsets being each decoded correctly. It should also show that a copy with no kept type is read as any page is.